Engines can now have call listeners that hear about each call: its method, its statement and its outcome. TableSync transfers and merges made from an engine are not reported to that engine's listeners, so table syncs are invisible to anyone tracing engine activity. Calls made through a TableSync, in both blocking and awaitable forms, should reach the destination engine's listeners just as direct engine calls do. A transfer's record should also name the SELECT its rows come from.

Today `table_sync_limit` builds the call's limit in one of two ways. For a blocking call it uses `blocking_call_limit_argument` with no default timeout. For an awaitable call it uses `call_limit_argument` with `me.cancel_statements`. Neither path attaches a trace, so `bounded` never reports the call. The engine faces now pass their limits through `with_trace` with their own `listeners`. A TableSync should do the same, but it must not keep the engine alive. That is why the engine's listeners are shared and the TableSync holds them weakly. I lock `me.listeners` once per call. If the engine is gone, the limit stays untraced. If it lives, `with_trace` attaches a trace only when the limit is valid and `listeners.any()` is true, so an error result passes through unchanged. The method name is the `method` string, which the new `method_name(std::string_view)` overload handles. This file also needs the include moves to `arrow_read`, `arrow_write` and `bridge`.

In `prepare_transfer`, once the SELECT text is settled, whether given or built, I call `limit->note_statement(select)` so the record carries the query. I do this before `select` is moved into `tablesync_transfer`. TableSync construction still needs a look to confirm that it copies the weak pointer. Tests should pin down several cases. A listener on the destination engine hears transfer and merge calls in both forms, and the transfer names its SELECT. Nothing is reported when no listener is added. A TableSync whose engine has been collected still runs without error.